Passing -d '\' as the delimiter does not give a backslash delimiter. It should: cut and sort treat a lone backslash as itself. A saved script should read back with the same delimiter. An escaped backslash should still mean one backslash, and ",\" should still be rejected as two bytes.

Today BuildJob copies *o.delimiter into m_delimiterText and runs ExpandEscapes on it. A trailing backslash escapes nothing, and the expansion drops it, so "\" does not come out as a backslash. I count the run of backslashes at the end of the text using find_last_not_of. If the count is odd, the last one is unpaired, and I append another so the expansion yields a literal backslash. An even run such as "\\" is already escaped and is left alone. I store the doubled form in m_delimiterText rather than special-casing the expanded result. The stored text is probably what a saved script writes out, so a script saved with a lone backslash then reads back to the same delimiter.

Doubling changes m_delimiterText, so the invalid-delimiter message would quote text the user never typed. When o.delimiter is set, the message now quotes *o.delimiter instead, and ",\" is reported as ',\'. The -d help text should mention that a lone \ is itself. Tests should cover several cases. A lone backslash should split a file on backslashes. Saving with --save-script and rerunning with -s should give the same output. The escaped form "\\" should behave the same way. ",\" should fail with status 2 and quote ',\' in the error.